Bearing codes 10 and 11 are not methods, but they carry their own factor sets, 5 and 6, which give no factor. They sit right after the nine methods in the list, and a method's number is its position in that list. So a tenth or eleventh method added later would silently run with a set that gives no factor. Those two codes should be moved to numbers no method can ever take.

Today bearingFactorSetOfCode returns the row's factorSet for 1..9 and the sets 5 and 6 for 10 and 11. It returns -1 for anything else, and bearingFactorSet on the input-page side does the same. Method numbers are list positions counted from 1, so the two special codes lie in the range a new method will take next. I want them below zero, where no position can fall. I will give them named constants in the traits header so that callers don't write the raw numbers. A mapping that only skips 10 and 11 would just move the collision to a later number. Then 10 and 11 become plain "no method" numbers and get -1. Every number from 1 up then answers only to its own row or to nothing. Zero stays -1.

The callers that hold a method row, runBearingCapacityCheck and the bearing-factor setup, should probably read the row's factorSet directly rather than going back through a code. The comments in the header and in bearingFactorSet's declaration need updating to match, and the expected table in the foundation-load test changes at 10 and 11. A test should walk a wide range of positions, say 1..999, and check that each maps to its own row and that the code's set equals the row's set. It should also check that both special codes are negative, belong to no row, and keep the sets 5 and 6. I also need to check the input page, which probably still emits 10 and 11 and must now emit the new codes.